The controls contact sheet does not show a button's hover look as it really appears. Its "Pointer" buttons are flagged as under the mouse instead of having the pointer actually on them. The sheet can therefore show a hover state the style never paints, or miss one it does paint. The sheet should show one button with the real test pointer over it, and the test should check that the hover colour appears there. Where the window does not fit the test screen and no pointer can reach the button, the test should skip only that check.

Today mainWindowPages already puts a real pointer over the help button. It finds helpButton and works out whether the button's global rectangle lies inside the screen geometry. It moves the pointer to a fixed point, (100, 300), in the window and then onto the button, so that the button gets a proper enter even where the previous row's window left the pointer. The controls test does none of this. It builds controlsGallery and shoots it without showing it first. The gallery fakes the pointer state through an underMouse field in its ButtonState rows, which probably sets the under-mouse attribute by hand on the "Pointer" buttons.

The controls test now needs the same steps: check whether the widget is reachable, move the pointer away, then onto the widget. Copying that block a second time would be poor, so I am moving it into a small helper in the anonymous namespace. It returns false when the widget's rectangle is not fully on the widget's screen; the comment gives that test screen as 800 by 600, smaller than a window at scale 2. The fixed point (100, 300) is tied to the main window's layout. Instead the helper starts at the horizontal middle of the widget's own window, two pixels above the bottom edge, which should work for any window. mainWindowPages then sets its pointable flag from the helper.

In the gallery I am dropping the underMouse field from ButtonState and naming one button "hoverButton" as the pointer target. The controls test has to show the gallery and wait for it to be exposed before moving the pointer, since a widget that is not on screen cannot be entered.

For the check, when the button is pointable I expect line_strong in a 4 by 34 strip at hover->pos() in the shot. That pins down that the hovered state is really painted at the button's edge. The existing checks for the checked box and the empty and full bars stay as they are. When the gallery is off screen the hover check is skipped instead of failing, the same way pointable already guards the main window rows.